Asking for the free space of a folder on a FUSE-mounted FAT stick (fusefat, which reports no blocks) gives "unknown" unless the path given is the stick's mount point itself. It should report the same room for any folder on that volume, so that writes into subfolders can be checked for space.

Today VolumeRoom::of takes a root and uses it twice. It builds a QStorageInfo from it, which already resolves any path to its volume. It also passes it to backingDevice to find the device, so that the FAT can be read when the driver reports no blocks. That second step only works when the string is the mount point as the stick's description spells it. Given a subfolder, backingDevice probably finds nothing, the FAT fallback is skipped, and the room stays unknown.

I'll rename the parameter to path and update the header comment to say that a mount point or any folder on the volume is accepted. I'll still try backingDevice on the path first, in case a caller already passes the stick's own root in the form its description uses. If that comes back empty, I'll retry with storage.rootPath(), the mount the path lies on. This is better than always using rootPath, which might not match the description's spelling for a simulated stick. Tests should check that a subfolder of a fusefat mount reports the same capacity and free space as its root, and that an empty path still returns an unknown room.